Several test files each define their own near-identical message sink that records warnings and information messages and refuses every question. The copies have drifted apart in what they keep and what they call it. Tests should share one recording sink so that they stay consistent and are easier to maintain.

This test file declares a local CollectingSink that derives from MessageSink. It appends warning texts to warnings and information texts to informations, and question always returns false. Other test files carry copies of the same class. Some drop information messages, and others gather everything into one shown list. I want one recording sink in the test support code and a local alias to it in each file. The alias keeps the CollectingSink name, so this file's tests should not need edits beyond the include. That only holds if the shared class still exposes members named warnings and informations with the same per-kind behaviour, so I need to confirm that.

The shared sink also has to serve files that read one combined list and the latest message, which is why other tests move to all and last(). Questions must still answer false everywhere, or some tests would take different branches. After the swap, the existing tests in each file are the check: they should pass without changes to their assertions beyond the move to all and last().